The error messages the plugin reports to the host are written as string literals wherever they are raised, across the transition renderer, the split and chain renderers, the FFmpeg runner, the preview launcher and the single-action operations. Identical messages, such as "Cannot determine video duration." and "Failed to create concat list.", appear in several places. This makes it easy for copies to drift apart and hard to review, reword or translate the wording. All user-facing error text should be defined in one place and used from there. The text itself should not change, because scripts may depend on it.

Right now the transition renderer calls ReportError with inline literals. In RenderOneSplit these are "Failed to split segment A." and "Failed to split segment B." when RunFFmpeg fails, and "Transition render failed." when Join fails. In RenderChain they are "Failed to split segments." and "Transition render failed at segment.". RenderTransitions adds two early exits, one for no transitions defined and one for an unknown duration. The split renderer, Compress, the runner and the preview code each carry their own copies. "Cannot determine video duration." turns up in at least three files, and "Failed to launch FFplay preview." appears twice in the same preview file. Nothing ties those copies together.

I plan to put every user-visible message in a shared host/messages.h inside a msg namespace. Each operation file will include that header and call ReportError(msg::kX). I prefer named constants to a lookup function keyed by an id. Constants keep each call site readable and give a compile error on a typo, and because ReportError already takes a string, its signature stays as it is. One case needs care. The FFmpeg failure message is formatted with an exit code and a log path. Its constant has to keep the "%lu" and "%s" specifiers in the same order, since Fmt consumes it as the format string. A mismatch there would not show up at compile time.

For the transition file I need six entries: segment A not split, segment B not split, transition render failed, transition render failed at segment, no transitions, and unknown duration. kUnknownDuration is shared with RenderSplits and Compress. "No transitions defined. Use QMT_TransitionAdd first." names a host command, so that exact text has to be kept. Every other string must also stay byte-for-byte identical, punctuation and the embedded newline in the FFmpeg message included. Host scripts probably match on these strings, and the comment about authors' scripts expecting "Complete" suggests they react to reported text.

Before relying on shared constants, I also need to look at other files that report errors and may still use literals. A test should trigger each error path, or at least compare each msg constant against the old literal, to confirm the reported text has not changed. It should check the "FFmpeg failed (exit %lu)\nLog: %s" formatting in particular. Tests with no transitions and with an input whose duration probe fails would cover both early exits in RenderTransitions.